The terminal emulator only serves the link over TCP on 127.0.0.1, always over a perfect connection, and it forgets everything when it exits. That leaves the serial-line path of the hosts untested. It also means nothing exercises behaviour on a noisy or slow line, or a modem that answers busy or no-carrier, and a host cannot be checked across an emulator restart. The emulator should also offer a serial line through a pseudo-terminal, optionally with a modem answering on it. It should be able to degrade its link with reproducible, seeded faults, and it should be able to persist and restore its state between runs.

Today the emulator's server class runs one poll loop over a link listener and a control listener on 127.0.0.1. Each Connection holds an fd, a parser, a line buffer and an outgoing byte vector. Bytes read from a link socket go straight to the parser, and replies go straight into `out`. There is no place for anything to sit between the wire and the endpoint. Nothing is written to disk either, so the punch memories and the link's state vanish when the process exits.

I want a pseudo-terminal to be just another Connection in the same loop. I will mark it with a `pty` flag, because it is read and written as a file and must never be closed when the host hangs up. I also keep the slave fd open myself in `pty_slave_fd_`, so that a host can close and reopen the device path. The other design would be a separate serial-serving path, but that would duplicate the framing and dispatch. An optional Modem sits in front of the pty, answering with its configured verdict before the line becomes a plain link line.

Faults are the main reason to restructure reading and writing. I split incoming handling into `link_bytes`, `inbound_frame` and `serve`, and I route replies through `outbound`. That gives the FaultInjector one place per direction to drop, corrupt or hold back a frame. Held frames go into per-connection deques with a due time, and `release_held` lets them out in order. The poll timeout probably has to account for the earliest due time, or held frames will stall until other traffic arrives. The seed is reported on standard error so a bad run can be replayed. Control commands for faults, noise and the modem let a test change conditions mid-run, and `pty_connection()` finds the pty line for those commands.

For state, `keep_state` records a path, and after each exchange the bank and endpoint state is written there. On start-up the punch memories are put back through the memory's `restore`. A non-const `endpoint()` accessor is needed so loading can set the link's state.

Tests should pin down several things. A host can reopen the pty and keep talking. Each modem verdict produces the right outcome. Held frames keep their order and are released. Identical seeds give identical fault sequences. A restart from a state file resumes the same memories.